Two server test fixtures each carry their own identical copy of the helper that lets "another tool" run statements on a project as its owner, over a connection of its own. Keep one copy in the shared server test base so the fixtures cannot drift apart.

Two fixtures define the same static runAsOwner. It parses the project name into a ServerAddress, attaches a separate fb::Attachment with FirebirdServer::kUser and kPassword, and runs the statements in one transaction. It then commits and detaches. One copy writes ServerAddress unqualified and the other writes store::ServerAddress, but they behave the same. The callers, such as insertWithKey and the GRANT setup for kOtherUser, only need a protected static reachable from their fixture. So the natural place for it is ServerTestOf, beside the existing save-failure helper, and the per-fixture copies go away.

The base file has to include store/fb/Fb.h for fb::Attachment and fb::Transaction, and it must use the qualified store::ServerAddress. I should probably check that both fixtures really derive from ServerTestOf, so that unqualified calls still resolve. Nothing about the behaviour changes. The existing tests that insert keyed rows or grant rights to the other user should pass as they are, and no new test is needed.